When the site simulator restarts, it forgets two things an anchor depends on. Every room comes back as not live, even though the anchor's stream carries on through the restart. The comment servers also come up on new ports, so a room's comment connection has nothing to reconnect to. The state file should keep whether each room is live and which ports the comment servers used, so a restarted program can listen on those ports again. A state file with missing or nonsensical port values must still load. In that case the ports are left for the system to choose, as on a first start.

Right now snapshot writes each room's fields, including streamKey, but not live. restore sets room.live to false, with a comment that a broadcast does not outlive the program. That assumption is wrong for us: the anchor's stream keeps going while the site restarts. So I add "live" to the room entry. On restore I read it with r.value("live", false) rather than at(), so files written before this change still load and their rooms come back not live.

The comment ports are not part of SiteState, and adding them there doesn't fit. They belong to the program, not to site data, and snapshot/restore are static helpers that callers run under the state's mutex. I'll keep them on SiteStateFile instead, as a small CommentPorts struct with v1 and v2, guarded by its own portsMutex_. The program reads them after load() and calls setCommentPorts once its servers are bound. Both ports at 0 means "none kept". In that case I leave the key out of the JSON entirely, so tests that never set ports produce the same file as before.

Both save() and load() need the same text, so I factor it into a private text() helper. It takes the snapshot under the state's mutex, releases that lock, and only then reads the ports under portsMutex_. That way the two locks are never held together. Adding "commentPorts" to the snapshot JSON before dump(2) means lastWritten_ now covers the ports too. A port change alone therefore makes autosave write the file. In load(), restore still runs under the state lock, now in its own scope. That is necessary because text() takes the same lock again afterwards to set lastWritten_.

Parsing the kept ports has to be lenient. If "commentPorts" is missing or isn't an object, both ports stay 0. For each of v1 and v2, I accept only an integer number above 0 and at most 65535; anything else becomes 0. That covers strings, floats, null, negative values, values over the range, and an array in place of the object. None of these is a reason to fail the load: the rest of the state is still good, and a 0 port just means the system picks one. Whatever load reads also replaces ports_ outright, so an old value never survives a reload of a file that exists and restores. I also rename the local stringstream to raw so it doesn't shadow the new text() member.

For tests, the existing restart test should set ports 40001/40002, save, and check that a fresh file reads them back after load. It should also now expect the demo room to be live. A separate test should write snapshots carrying bad "commentPorts" values: string/float, out of range, null, and an array. For each it should assert that load succeeds and both ports come back as 0. The program itself still needs a look, to confirm it calls setCommentPorts after binding and tries the kept ports at startup.